When a batch of objects is added and those objects link nested objects, the nested objects are stored right after each chunk of holders is published. Each chunk's nested objects form their own small batch. With few links per chunk, the nested batches come out short and are written in many tiny steps. They never get long enough to stage one chunk while the previous one flushes. Nested objects should instead be gathered across several chunks of holders and stored as longer batches. If a failure happens partway through, the nested objects of chunks that were already published should still go in, and the first error should be the one reported.

Today `add_indexables` passes `store_in_chunks` a callback that builds a fresh `NestedQueue` for every chunk. It fills that queue with `enqueue_groups` and drains it with `link_group` before the next chunk starts. So nested storage happens once per chunk of `CHUNK_OBJECTS` holders. A chunk that yields only a handful of links produces a tiny nested batch. That short batch gets none of the overlap between staging and flushing that long batches get.

My plan is to lift the queue out of the callback and keep a running count of the tasks gathered. I drain the queue only when the count reaches a threshold of a few chunks' worth, four times `CHUNK_OBJECTS`, or when `end` reaches `objects.size()`. Because the queue now survives across chunks, `enqueue_groups` has to merge new tasks into groups already waiting for the same value map instead of always adding new groups. Otherwise one map would be split into many small groups, which is exactly what I'm trying to avoid. Seeding `group_of` from the existing queue entries handles that, and the order within each group stays the order met. I chose to batch on the count of links rather than, say, always deferring to the end. Deferring to the end would hold an unbounded number of tasks in memory. It would also delay nested objects much longer than the one-by-one behaviour readers are used to.

Failure handling needs care. If `store_in_chunks` throws, chunks already published stay visible, so their waiting nested objects should still be linked, as they would have been before. I drain in a catch block, swallow any second error from that drain, and rethrow the original. A test should check several things. A multi-chunk batch with sparse links stores every nested object. Groups for one map are merged across chunks. A failure midway still links the nested objects of published chunks and surfaces the first exception.